Text that users paste back for verification often comes through the paste box with lone carriage returns as line breaks and no-break spaces inside headings such as "RUOTA NAZIONALE". Verification should still accept it as the published text and check outcomes the same way, instead of failing to match.

Today the CLI verify test writes the published text for draw 5000 exactly as produced, with plain newlines and ordinary spaces, and expects `--verify` to exit with status 0. That only shows the tool reads its own clean output. Real pasted text differs: the paste box can return lone CRs between lines and a no-break space inside "RUOTA NAZIONALE". The reader probably needs to treat a lone `\r` as a line break and U+00A0 as an ordinary blank. That normalisation belongs in the shared reading path, which still needs a look, rather than in a CLI-only cleanup, so the editor's paste flow behaves the same way.

I will make the test feed the verifier that messier form by replacing every `\n` with `\r` and the heading's space with `\u00a0`, and keep the exit-status-0 expectation and the later date checks. The editor paste test also changes alongside. It now pins the caret so that, when a text is read as it stands, the editor leaves the cursor where it was.